The printed Act 169 report's levy page does not show a month's exonerations correctly. When a bill is exonerated during the month, line 5 ("… Exonerations") should carry that month's exonerated face amounts as a deduction. The levy totals before and after the month should reflect them too. Today nothing in the window tests checks the printed page for this. The state report has to agree with the collector's books, so an exonerated bill that stays in the levy overstates what is still owed. The window tests should show that an April exoneration comes off on line 5 of the printed page.

The window test file already has one print test, PrintsEachBodyOnThePdfPrinter. It builds its PDF setup inline: a QTemporaryDir, or the folder named by TAXCOLL_ACT169_PDF_DIR when that is set, exported as TAXCOLL_PRINT_DIR, plus a print job factory that sends every job to kPdfPrinterName. It undoes both by hand at the end. That is acceptable while the test only uses EXPECT. The new test needs ASSERTs, and any early return from them would leave the factory and the environment variable set for later tests. So I am moving the setup into a small RAII struct, PdfPrinting. Its destructor clears the factory and unsets TAXCOLL_PRINT_DIR. Both tests will use it.

The need itself comes from the figures. The levy at the start of the month is DuplicateAsBilled plus additions and adjustments before the month, less what was distributed before the month. Nothing takes off exonerations made before the month. The month-end figure has the same gap for the month's own exonerations. So I am moving the levy-at-start and levy-at-end sums into the figures code as LevyAtMonthStart and LevyAtMonthEnd. They subtract ExonerationsBeforeMonth and ExonerationsInMonth, and the figures tests drop their private copies. I still need to check how the levy page builds line 5 from these figures.

I could test this purely against the figures, and the figures tests do that. But the complaint is about the page that gets printed. So this test goes through the window: choose April on cboMonth (index 3), keep report type 0, press cmdPrint_Click, and read the PDF back. Index 0 is probably the levy page, and I should confirm that.

For the data, I exonerate bill "    3" on 4/10 with flag "X", reason "EXEMPT" and NoTax(). This needs the BillChanges header. I then distribute every body for the month on 4/16. Bill 3's county 338.00, library 19.50 and county debt 29.25 add up to 386.75. The line should therefore read -$386.75, with the minus sign showing it is a deduction.

There are some edge cases to handle. More than one matching PDF could sit in the folder, especially a kept folder that already holds earlier runs. So reports() sorts by QDir::Time and the test takes the first, newest entry, after asserting that the list is not empty. Reading the PDF depends on pdftotext, so when PdfText returns nothing the test is skipped, not failed. I pass "-layout" so that a label and its amount stay on one line. The test then filters for "April Exonerations" and asserts exactly one matching line, so a duplicated or missing line fails clearly before the amount is compared. Printing the line on failure makes a wrong figure easy to read.

The test pins down three things. The month label appears once on the printed page. The exonerated faces of all three of the body's items are summed there. The amount appears as a negative. The existing test keeps its count of three reports, now through pdf.reports(), and still passes pdf.dir to ExpectSoundPdfSheets.